The rate bulk window (HINSYU2F, also used as HINSYU1F) and the set item window (SETHIN) each carry their own copy of the same bookkeeping. It fills a list box, remembers the records behind its lines and looks up the chosen record. The duplicates can drift apart. The wanted outcome is one shared mechanism that both windows use, with unchanged behaviour.

Today HINSYU2F keeps an array of nine vectors of RateLine indexed by list number. A free function, listNumber, maps a ListBox pointer to its number. fill clears the list, adds each line with its index as line data and stores the records. chosen reads listIndex and lineData and bounds-checks against the stored vector, and it needs a const_cast to get there. SETHIN does the same with seven named vectors and an if-chain. I will put this into a reusable ListedLines template in platform/qt that is attached to a ListBox and owns the records. Each window then holds an array of these, and attaches List1..List8 (or List1..List7) in its constructor. A lookup keyed on the attached list replaces the number mapping.

Ratebulk1 has no List4 and List5, so those pointers can be null. The ratebulk lookup therefore returns a pointer and refuses a null list, and clear does nothing for an unknown list, as the old null check did. SETHIN uses only real master lists, so its lookup returns a reference and throws logic_error otherwise. List8 in SETHIN is not a master list and is still cleared directly. chosen loses its const. Tests should pin down that chosen follows the line data after the list is reordered or cleared, and that a missing list is harmless.